Opening a large text or rich-text file in the form's view is very slow: the text loads noticeably, sometimes painfully, before it appears. Loading should be fast while looking the same as now, with the view's font, centred paragraphs where the file sets no alignment, and the cursor at the start.

Right now FormActivate takes RichEdit1's own document and has ReadRichOrPlainText fill it in place. Only afterwards does it set the default text option to centre alignment. Because that document is attached to the view, every insertion makes the view lay the document out again. Across a big file, those repeated layouts account for most of the time. Rather than filling the live document, I want to build the text in a fresh QTextDocument parented to RichEdit1. It gets the view's font as its default font, and it copies the view's current default text option with alignment switched to AlignHCenter, both before reading so paragraphs without their own alignment pick it up. Then I hand it over with setDocument.

A detached document has none of the view's settings, so I set the font explicitly. I'm probably not copying every setting the old document carried, and that still needs a look. The old document is a child of the view, so setDocument should delete it and nothing leaks. A test should check that load time and appearance match: centred plain text, explicit alignments kept, cursor at Start.